The RAII guard that holds a CompoundModule's loading flag for the length of an operation is written out twice: once in the undo-history code and once in the effect-file loading code. Two copies can drift apart. There should be one shared definition, so undo restores and file loads behave the same way.

This file is the undo history. It keeps snapshots, at most 30, and undoing reads the previous one back. In its anonymous namespace there is a LoadingScope class that sets setLoading(true) on a CompoundModule, remembers the flag's old value, and puts that value back in its destructor. Copying is deleted. The loading code in another file has a class with the same body, so any fix made to one copy could be missed in the other. Because the guard restores the old value instead of writing false, scopes can nest. An undo that runs inside a load, or the reverse, leaves the flag as it was.

I'm moving the class into its own header, engine/LoadingScope.h, and including that header here and in the loader. Both copies are the same, so behaviour shouldn't change. The helper loadingHere stays local to this file. I still need to check that the shared header isn't defined inside an anonymous namespace, because that would give every file that includes it its own copy again. A small test should cover nesting: after two stacked scopes are destroyed, isLoading() returns the value it had before the outer one was created, and it is also restored when the scope is left by an exception.